Themed painting in the spin button, the edit and grid speed buttons and the flat combo's drop-down button can call an unbound theme function when the theme library lacks one. The checks cover at most OpenThemeData, and the combo checks nothing. Where any of OpenThemeData, DrawThemeBackground or CloseThemeData is missing, or the theme does not open, these controls should draw their classic look instead of crashing.

In TZytTimerSpeedButton::Paint the themed path checks that OpenThemeData is bound. It then calls DrawThemeBackground and CloseThemeData without checking that either exists. The spin button, edit button and grid button all repeat the same open/draw/close sequence. The combo's DrawButton calls the raw functions with no check at all and returns even when the theme handle is null. The loader leaves a missing function's variable nil, so any one of these calls can go through a null pointer. Rather than add two more null checks at every site, I'll put the sequence in one zytxpvs helper, DrawThemePart. It returns false, with nothing drawn, when any of the three functions is missing or the theme fails to open. Each painter then falls back to its classic drawing on false. In the spin button that means dropping into the existing TSpeedButton path. The combo needs its inflated rect kept in a copy so the classic path still sees the original r.

The header comment about callers checking variables should mention the helper. A test should swap in counting fakes for the three variables for each painter. With all three bound, calls should happen; with DrawThemeBackground or CloseThemeData nil, there should be no open and no draw.